The plugin-release tests each build their own fake bridge. They point it at the fake run host script, set the plugin path from a behaviour name, set load limit, block size and sample rate, and ignore SIGPIPE. Other playback tests need the same thing, and if each copies this setup the copies will slowly drift apart and repeat the SIGPIPE workaround. I want one shared way for playback tests to start a fake host bridge by behaviour name. The release tests should use it, and what they check should stay the same.

Right now this test file has a local helper, `started`. It ignores SIGPIPE so a write to a dead host fails instead of killing the test binary. It then fills a `bridge::BridgeLaunch` with `fake-run-host.py` under `MORVALET_SOURCE_DIR`, a plugin path of "/fake/<behaviour>.clap", the id "fake.synth", a 10s load limit, block 256 and rate 48000. It calls `bridge::Bridge::start`, uses `EXPECT_TRUE` with `describe` on the error, and returns null on failure. Nothing in it is specific to release. Other playback tests probably need the same fake host, so the helper belongs in a shared test header rather than being copied.

I'll move it to a test-only header, `playback/bridges_for_tests.hpp`, inside a `playback_testing` namespace, and call it `started_bridge`. That name is clearer once it is shared. The body moves over as it is, including the SIGPIPE ignore and the non-fatal EXPECT. Because the failure is non-fatal, the `ASSERT_TRUE(bridge)` at each call site still does the stopping. With the signal call gone, this file no longer needs `<signal.h>`. The `<unistd.h>` include and the `/proc/self/task` scan stay. The build target for this test probably still needs `MORVALET_SOURCE_DIR` defined wherever the header is compiled, and the header likely needs the bridge include itself. Both still need a look.

The tests keep their behaviour strings, "ignore-quit" and "normal", and all their timing checks. The point is that `ShutsAHostDownOnItsOwnThreadWithoutWaiting` and `LeavesAHostRunningWhileAnotherHolderKeepsIt` pass exactly as before. Other playback tests can then take up the helper later.